When the repair is run as a library call rather than through the command-line tool, the rule for the names beside a data file is never put in place. The repair then opens files without that rule's protections. Every caller of the repair should get the rule, not only the tool.

At present the command-line tool's main calls StoreConnection::installSideFileRule() and then repairDataFile(). The rule is therefore a duty of that one entry point. Any other caller, such as a test or an embedding program, that goes straight to repairDataFile gets a repair that opens the data and example files through SqliteDb with no rule installed. The store's own open path already installs the rule itself in openDatabase, so the repair is the odd one out.

I'll have repairDataFile install the rule at its start, so every path into the repair gets it. The call in main then becomes redundant and can go, along with main's include of storeconnection.h, which this file now needs instead. Installing the rule looks safe to repeat, because openDatabase already calls it on every open. I'll drop the QRegularExpression include here as well. A test should call repairDataFile directly, without main, and check that the side-file rule holds.